FromLight and FromMesh in CShaderProgramSetCamera each carry their own copy of the logic that lazily builds a camera and logs when memory runs out. This is duplicated code that can drift apart. It should live in one place, and each caller should keep its own error message and its return of 0 on failure.

When an object has no camera yet, FromLight and FromMesh each do the same thing. They call new (std::nothrow) CCamera with m_pRenderer, m_pLog and the object's owner scene. If that fails, they log an error through LogTo at kLevelError and return 0. The only differences are the message text and how the owner scene is reached: the light calls GetOwnerScene directly, and the mesh is cast to CWorldObject first. So I'll add a private member, MakeCamera(CWorldObject*, const char* failure). It allocates the camera in the object's scene, logs `failure` when allocation returns null, and returns the pointer. Each caller still does its own early return and its own SetCamera. That keeps the attach step with the type that knows how.

The header needs a forward declaration of CWorldObject for the new member. I pass the message through a "%s" format rather than as the format string itself, so the text is never read as format specifiers. Both messages end in a newline, and it comes through unchanged. Passing a light probably relies on it converting to CWorldObject*, which needs a quick check. A test should make allocation fail and confirm that each path logs its own message once and returns 0.